Several long statements in the update rig code, such as the start check in `UpdateRig::Start`, the driver-key lookup in `LeaveFlasher`, and the `WaitForStart` signature, run past the project's column limit. Neighbouring sources have the same problem. I want these files to match the agreed formatting so automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Only layout changes here. In `Start`, the condition that waits up to thirty seconds for the handheld to start and then compares `Status().rom.dateCode` with the ROM's date code sits on one over-long line. I break it after the `||`. The short-circuit order stays the same, so `Status()` is still read only when `WaitUntilStarted` succeeds. In `LeaveFlasher`, I wrap the `OpenKey` call inside its argument list, after `sim::kBuiltInDriversKey`, rather than before the `!= sim::store_error::kSuccess` comparison. That keeps the call and its result check visually distinct. I break the `WaitForStart` parameter list after `starts` and align the continuation with the opening parenthesis. I am not renaming anything, reordering arguments, or touching the lambda bodies. A style-only pass should not mix in logic edits that reviewers could miss.

The same pass goes through the related sources. There I expand one-line function bodies like `BuffersNeeded` and `PartFits`, wrap the PSM range check, and re-align a trailing comment on `kReservedWordsEnd`. There is nothing new to unit-test. The existing rig and handoff tests should pass untouched. The useful check is that the project's formatter, probably run in check mode, reports these files as clean, and that compiled behaviour is unchanged.